Reading a settings file in the .reg text format becomes extremely slow once it grows. A key with tens of thousands of values, thousands of keys, or a long hex value spread over many continued lines can take minutes to load, and the program looks hung. Loading should take time in proportion to the file's size. It must still follow the registry's own rules: names are matched case-insensitively, a name given again replaces the earlier one, and removed keys and values stay removed. A file far larger than any real settings file should be refused with a clear "File too large." error, leaving the settings untouched.

The registry reader turns the text into keys, each holding an ordered list of named values. The symptoms suggest the cost is spent per entry rather than per byte. Probably every value line searches the key's whole value list for a case-insensitive match, every key header searches all keys, and every continued hex line copies the bytes gathered so far. Each of these is harmless on small files but quadratic on large ones. I still need to confirm this against the parser itself.

My fix keeps the observable rules and changes only how names are found. I will add an index from folded name to position, for values within a key and for keys within the file, and hex continuations will append to one growing buffer. The values must stay an ordered list, because callers index into it. Removing a value from the middle therefore means erasing from the list and fixing up the index. That is acceptable, since removals are rare, and it is better than leaving gaps that callers would have to skip. A fully separate map in place of the list is ruled out for the same reason: order and positions must stay as they are.

The cases a test has to pin down are the delicate ones. With 50,000 values in the main key, "value7" given again in different case must take the first one's slot, at position 7, and carry the new text, and a lookup of "VALUE7" must find it. "VALUE8"=- must remove Value8, which leaves 49,999 values. A removed key written as "[-...\\k3]" must drop K3 even though the case differs, and values that follow the removed header must be ignored rather than bring the key back. "A"=- under K4 must leave that key present but empty. The key count should come out as 1 + 4999 + 1. The hex value starts with one byte and adds three bytes on each of 100,000 continuation lines, so it must hold 1 + 300000 bytes. The body is asserted to exceed 2 << 20 bytes, so the test really exercises size.

For timing I will use std::clock, which means adding <ctime>, with a one-second bound on parse. That is loose enough for a slow machine but far below the minutes a quadratic parse would take. Since std::clock measures processor time, waiting on I/O does not count against the bound.

Separately, there needs to be a size limit exposed as registry::File::MaxFileSize, because the test refers to it. The loader checks it before parsing, and LoadSettingsFile reports the error through the usual Czech prefix as "Při čtení z registrů nastala chyba:\rFile too large.". The test writes a valid HolesMax line followed by MaxFileSize semicolons, so the file is strictly over the limit. It then checks that HolesMax keeps its default, which proves nothing was partly applied. Whether a file of exactly MaxFileSize bytes is accepted is not pinned down by this test.